Every temporary copy name calls getpid() to embed the process id, so a system call is made for each copy. That is wasteful when many files are copied. The id should be looked up once per process and reused. A child created by fork must still put its own id in the names, not its parent's, so the stale-temporary check stays correct.

Right now MakeTempName formats ".tandrel-%ld-%016llx.tmp" by calling getpid() every time, and NextUnique supplies the suffix. The pid is what later lets ParsePid and the liveness test decide whether a leftover temporary belongs to a process that has ended. So the cached value must never go stale. Caching the pid in a plain function-level static would be the obvious approach, but a forked child would inherit it and write its parent's pid into its names. Then a temporary could look like the property of a live or unrelated process.

I plan to hold the pid in an atomic, with 0 meaning "unknown". OwnPid fills it on first use. On that first call a one-time static initializer registers a pthread_atfork child handler that resets the value to 0, so the child asks getpid again. Relaxed ordering is enough, because two threads racing on the first call both store the same value. Registration happens lazily, so a fork before any temp name is made needs no handler. A test should fork after creating a name and check that the child's name carries the child's pid.